JWildfire's mandala variation cannot be used here yet. It is one of Jesus Sosa's patterns, after Steve Witham: integer rotations coloured by the lengths of their cycles. Flames that use it should render.

JWildfire's own build never finishes for some settings, such as num 8 with denom 17. For those settings, and for any others, building the pattern must end in bounded time and memory. Each call must still give either a point on the picture or a clear bad point.

Today the patterns file ports gpattern and lsystem_js. Each builds its structure once per term in buildTables, bounded whatever the parameters, and each call only reads that structure. Mandala joins them. I add it as the last VariationId, point kVariationCount at it, and list it in ignoresThePoint. Its pixels come from Java int arithmetic, which wraps, and from (int) Math.round. Both need faithful helpers, and so does Color.HSBtoRGB in float.

The hard part is the settings where JWildfire loops forever. A half turn makes the skews run past the int range, and JWildfire keeps doubling its tables with no end. I cap the tables at a limit. When the cap is hit, nothing is drawn and the call returns a bad point (NaN), instead of a guessed pattern.

A wobbling turn in a wide wrapped range gives a second risk: orbits long enough to use up a turn budget. There the remaining pixels take the colour of an undetected cycle, so every point still lands on the picture.

The test pins down both cases. Num 8 over denom 17 must yield NaN in x and y. Width 1000 with wobble 8 and wrap range 1 must stay within ±5.01 over 1000 draws.